The in-place versions of strict `adjust` and `insertWith` on a moved map only rewrite the stored pair directly when the key sits in a Leaf node held once. When the key's pair is held inline by a branch that only this map holds, they fall back to the persistent walk, which allocates a new branch and copies it, even though nothing else can see the old one. The lazy `adjust#` and `insertModifying` paths have the same gap. All of these should write over such pairs in place. That keeps the cost of updating a uniquely owned map at the same level whether the pair lives in a Leaf or inline in a branch.

Today `AdjustKey` and `InsertWithKey` in the strict detail code each have a single hook, `atEnd`. It handles a Leaf held once whose hash and key match: the evaluated result goes into the Leaf through `rewriteLeafInPlace`, or into a fresh Leaf when that refuses. Anything else goes to `adjustWalk` or `insertWithWalk` and then to `replaceIfChanged`. A pair inlined in a branch is reached through the walk, via `adjustAt` and `insertWithAt` against a `PairInBranch` place, and those build a new `HashMap`. So a pair stored inside a uniquely held branch is always updated by copying that branch.

The place abstraction already makes the fix cheap. `adjustAt` and `insertWithAt` are written against an `At` that supplies `same`, `withPair`, `withNode` and `beside`. The builder already has a `PairInOwnBranch` whose answers write over the branch, so I move it into the shared header next to `PairInBranch` and make its answers return bool, meaning "did t change". `withPair` first tries to overwrite the stored pair in place and otherwise falls back to `editOwnBranchPair`. `withNode` and `beside` go through `editOwnBranch`. `same` returns false.

For that to work, `adjustAt` and `insertWithAt` must stop declaring `HashMap<K, V>` as their return type. I change it to `auto`, so the return type follows whatever the place answers: a map for the persistent places, a bool for the owned one. The modifying helper `insertModifyingAt` gets the same change. I then give each in-place step an `atPair(const PairInOwnBranch&)` that simply calls the shared step. The descent code presumably calls `atPair` when it finds an owned branch holding a pair on the key's path; whether that dispatch handles a step that lacks `atPair` still needs a look. I prefer this to writing a separate owned-branch walk, because the step logic, including equal-key and different-hash cases, stays in one function for all places.

`rewriteLeafInPlace` took the slot and reached into `slot.leaf()`. What I actually need is to rewrite any stored `L<K, V>`, whether it sits in a Leaf or in a branch, so I generalize it into `rewritePair(const L&, k, v)`. It keeps the old contract. It only writes when both K and `Lazy<V>` are nothrow move assignable, and it returns false otherwise, so the caller rebuilds. It also copies k before writing anything, which matters if k aliases the stored key. The Leaf call sites in both strict steps and in `modifyOwnLeaf` switch to `rewritePair(slot.leaf(), ...)`.

Edge cases I need to get right. In `withPair`, the value is first moved into a local `Lazy` x. If `rewritePair` refuses, it has written nothing, so x is still intact and can be handed to `editOwnBranchPair`. An equal-hash, different-key pair becomes a bucket through `withNode`. A different hash goes through `beside`, using `twoPairs` at the place's shift. The builder constructs its place with `nextShift(s)`, and the new callers must do the same. `same()` returning false is right for a step that always answers "changed" for an evaluated result. I should also confirm the insert path's "no change" outcome in the lazy modifying step reports correctly.

Tests should cover a uniquely held map where the target pair is inlined in a branch, for `adjust`, `insertWith`, `adjust#` and `insertModifying`. They should check the resulting contents, that a shared copy taken beforehand is unaffected, and the collision and different-hash-prefix cases through `insertWith`. They should also use a key type with a throwing move, to exercise the rebuild fallback.